Reading Steam's registry.vdf on Linux keeps far more than needed: every text value in the Registry/HKCU/Software/Valve/Steam block is stored and held for as long as the registry key stays open. Finding Steam needs only SteamPath. A large or hostile file with many small entries therefore costs memory out of proportion to its size. The reader should keep only the one value that matters, so its memory stays a small multiple of the file's size. SteamPath must still match case-insensitively, and the first occurrence in the block must win. Other names should read as absent.

Right now `key_in` reads the registry file, splits the subkey on its separators into a path and calls `find_key_values_block`. That returns every key/value text pair directly inside the block at the end of the path, as a `std::vector<KeyValue>`. `open_user_registry_key` then looks up "SteamPath" with `find_key_value`, which is case-insensitive and returns the first match. It keeps the whole vector inside `RegistryKey`, and both `query_registry_value_size` and `read_registry_value` search that vector again by name.

The problem is cost, not correctness. Each pair becomes a `KeyValue` with two `std::string`s, so a file made of many tiny `"a" "b"` entries turns a few bytes of input into a few dozen bytes of bookkeeping each. The file size is capped by `kLargestRegistryFile`, but that does not bound what the parse holds relative to its input. I want a fuzz target over the KeyValues reader that checks the heap peak stays within a small multiple of the input. With the current design that check cannot hold.

I could cap the number of stored values, or filter the vector after parsing. A cap loses values arbitrarily. Filtering after the fact still pays for the full vector during the parse. The cleaner move is to tell the reader which key it wants. `BlockFinder` then remembers only the first text value whose key matches, ignoring case, in the sought block. So I am replacing `find_key_values_block` and `find_key_value` with one `find_in_key_values(text, path, key)` that returns an optional block carrying an optional value. A missing block and a block without the key stay distinguishable, and `open_user_registry_key` still uses that difference: a file whose key exists but whose SteamPath is absent or not a folder is still kept as the fallback `first_file_key`. `RegistryKey` shrinks to that one block. The Steam-folder fallback builds it straight from the found folder.

Because only SteamPath survives, the query functions need a name check of their own. I'll add a small `value_named` that compares the requested name to `kSteamPath` by length and `strncasecmp`, which needs `<strings.h>`. Any other name reads as absent, so both query functions return false. The existing `UINT32_MAX` size check and the NUL-terminated copy stay as they are.

Edge cases to keep. Only the first matching key counts, so a later `"SteamPath" "second"` is ignored. A SteamPath key nested inside `Apps/10` must not count, because it is not directly in the sought block. A key whose value is a block rather than text, like `"Apps"`, has no text value. Case-insensitivity has to hold both in the reader (`steampath` in the file) and at query time. Malformed text must still yield no block at all.

The key_values tests get rewritten around the new function. The helper should report the value, "(no value)" or "(no block)". The cases to pin down are a lowercase key matched, a duplicate ignored, the same key nested inside `Apps` found only on the deeper path, a block-valued key reporting no value, and an empty sought block reporting no value rather than no block. A fuzz target should feed arbitrary bytes to `find_in_key_values` and check that the value is no longer than the input and the heap stays bounded. It should also write the bytes as `registry.vdf` under a scratch HOME and check that a successful `find_steam_path` returns a non-empty folder without NUL and within its size limit.